Several readers check whether a split row holds nothing after its real items except the empty cells a spreadsheet pads lines with. The single-value line reader, the header line reader, the number row reader and the own-header test each do this check by hand, in two different styles. This is duplication that can drift apart. I want one shared, declared check that every caller uses, with each reader behaving exactly as it does today.

Today readOneOnLine and readNumberRow loop from a start index to the end of row_ and fail with ErrTypeMismatch on the first non-empty item. readHeaderLine sets alone with std::all_of over row_.begin() + 1. IsOwnHeader in another file runs the same loop over the SplitRow result. All four ask one question: are the items from some index on all empty? The start index is 1 for the single-value, header and own-header cases and out.size() for the number row. I will add a free function, OnlyPaddingFrom(items, from), next to SplitRow and declare it in the header beside the SplitRow overloads. It takes a vector and a start index, not a member of TextReader, so IsOwnHeader can call it on a local vector that has nothing to do with a reader.

The edge case that matters is a start index at or past the end. The index loop then never runs and returns true. That matches the current loops. It is safer than the begin() + 1 iterator form, which depends on readRow having guaranteed at least one item. For readNumberRow with out.size() larger than the row, the result must stay "no padding problem," so the later item-by-item conversion keeps deciding. Tests should pin down a few cases. A row with a non-empty item past the start gives false and the readers' ErrTypeMismatch. Trailing empty cells give true. A start index beyond the row size gives true. The header's alone flag should match what it was for the same inputs.